Registering a policy recomputes work that was already done, and this slows registration. The compiled expression is walked again to find the referenced columns, even though parsing already found them. The scan-ready form is also built in a separate step after the store records the policy. Registration should reuse what was already computed. The registered policies must end up exactly the same.

Today both `register_policy` and `register_validated_policy` call `store.register_maybe_parsed` and then `finalize_policy_scan_ready(store, *id, registry)`. So the scan-ready form is filled in by a second lookup into the store after the record exists. Separately, `derive_expression_fields` always re-walks the constraint with `sql::visit_expr` to collect qualified columns, even when parsing already produced `qualified_columns`. I want the store to take the registry pointer so it can compute the scan-ready form while it compiles the record. Then both entry points just forward `&registry` and drop the finalize call.

In the compile path, the parsed columns feed `referenced_column_keys` directly, and the constraint walk is kept only as the fallback when nothing was parsed. `register_policy` passes `std::nullopt` for the parse, so it probably still takes that fallback. The new `scan_ready_form` returns nothing for non-semirings, for zero aggregates, and for the count-distinct cardinality-one check. That should match the old behaviour, but I still need to check it against `finalize_policy_scan_ready`. Tests should pin two things. First, referenced columns are identical whether or not a parse is supplied. Second, the scan-ready form appears after registering through either entry point.